Starting the app with an input script path that is missing, a directory, a device such as /dev/zero, or a file too large to be a script gets past option parsing. It should be rejected up front, with a clear message, before anything runs.

Today the --input handler in the launch-option table just stores the string in o.inputFile and returns true. The path is only checked later, when the script is loaded, so a bad path still lets the start go ahead. The InputScript header is gaining a static isPlayableFile(path, error). It accepts only a regular file no bigger than kMaxInputScriptBytes, and on failure it fills in an error message. I want the option handler to call it, return false with that message, and leave inputFile unset.

I am reusing that check instead of adding stat calls in the options code. That keeps one definition of what counts as a playable script, and the tests for it sit beside InputScript already. The handler also needs to include InputScript.h, and the err parameter now has to be named. A test should pin down that --input with a missing file, a directory, /dev/zero and an oversized file each fails parsing with the message, and that a good file sets inputFile.